In the designer, opening a report template and changing the printer in report options do not report failures cleanly. Loading now tells the caller how it went instead of throwing, so the Open command has to tell a missing file apart from one that was only partly read. A partly read template should stay on screen as an untitled report so saving cannot overwrite the file, and the user still needs an error. When the report-options dialog changes the printer and that fails, the designer itself should show an error message box.

Today Open wraps report().LoadFromFile(file) in a try/catch. On any exception it calls afterLoad(UntitledName()) and rethrows. Otherwise it takes the returned bool as `opened`. LoadFromFile now returns a load outcome with a kind, a message and fullMessage(), and it no longer throws for bad templates, so that catch never fires. ReportOptions calls rep.ChangePrinter and ignores the result. That used to be fine because ChangePrinter showed the "invalid printer" box itself. It no longer does: it leaves telling the user to the caller and just returns false.

In Open I throw VlError(loaded.message) when the kind is NoFile, since nothing was read and there is nothing to keep. For any other failure I first call afterLoad(UntitledName()), so whatever was read stays visible under a name that cannot replace the original file, then throw VlError(loaded.fullMessage()). On success I set opened = true. Throwing keeps the error path Open already uses to reach the user. A message box at this spot would be a second, separate way of reporting. In ReportOptions I use the engine's uiService().messageBox with TvlReport::kInvalidPrinterId and a local error caption and icon. These are the same values the print path uses, and UiService.h has to be included here.

Tests should check four things. A missing file leaves the current document untouched. A partly loaded file ends up untitled and still raises an error. A successful load takes the file's name. A refused printer change in report options shows exactly one error box, and the report is still marked modified afterwards.